When the program starts without a file on the command line, it opens a new pattern showing the welcome page. That page, a white square with a greeting, is drawn on the startup path only after everything else is set up, which adds to the wait before the window is ready. The page should be ready sooner, with the same pixels as before.

Right now OnInit reads the command-line file late, just before it chooses between OnFileNew and opening that file. The welcome page is drawn inside CKorvalisDoc::OnNewDocument: it makes the 24-bit square, fills it white, draws the greeting text, makes the working copy and builds the piece map, all on the main thread. Drawing the text probably costs the most. So I read the command line at the very top of OnInit. When no file is given, I start drawing the page on another thread while the app name, services, document and frame get set up. The document takes that pending result before the first new pattern.

OnNewDocument uses the waiting page if there is one, and otherwise draws its own in place. That keeps later File New calls working, and also the path where a file was given. The pixels pass over by TakeOver, while the images keep their old description, so the page looks as if drawn in place. The test checks that a page drawn aside matches one drawn in place byte for byte in the colored, work and piece-map images, across two rounds.